The batch run reads a recording into SAMPLES chunk by chunk. It then goes back over the samples to gather the detection's display leads, long after those rows have left the cache. Callers want to be told, during the read, which rows each chunk has completed, so they can work on those rows while they are still warm. A test must confirm that these notices are exact.

read_samples hands each chunk to read_chunks, which byte-swaps it into SAMPLES. The caller learns nothing until the whole file is in. I am adding an optional callback, rows_done, that defaults to empty so that existing callers stay unchanged. After each chunk it is told the first and last 1-based rows that chunk finished. A chunk can end partway through a row. That row must not be reported yet, because half of it is still unwritten. So first is offset / ROW_BYTES + 1 and last is (offset + count) / ROW_BYTES, and the call is skipped when first exceeds last. The unfinished row then belongs to the next chunk's range.

The test sits in the existing ReadSamples comparison against a whole read. I fill the target with 77 so that stale rows would show. I then check that each call starts exactly on the row after the one where the previous one ended, and never runs backwards. I also compare every reported row with the whole read at the moment it is told, which proves the row was complete. Refusals must match the untapped read. On success, the rows told must run through RECORDED_ROWS and no further.